Loading settings reopens and rereads the whole INI file for every key, and the consistency check does the same. Each setting should come from a single read of the file. A folder with the settings file's name should count as missing, and an unreadable file should yield empty values.

Right now INIRead checks fileExists, reads the whole text, and extracts one value with iniValue. LoadSettings calls it once per entry in settingKeys(), after doing its own fileExists check. checkKeys calls it the same way. So the file is read once for every key. Adding a cache inside INIRead would hide this without fixing the call pattern. A cleaner fix is a header function that returns the file's text once as an optional. Callers then run iniValue against that text for each key. An empty string means the file exists but cannot be read, so every key is empty. nullopt means there is no such file, and LoadSettings keeps its "INI file is missing" message and InitOK = false for that case.

I will try the read first and ask fileExists only after the read throws RuntimeFailure. That avoids an extra existence check on the normal path. The header comment says a folder of that name should count as none, and I still need to confirm that fileExists reports false for a folder. The check command can treat nullopt as empty text. userTableFolders can likewise drop its fileExists guard and rely on the read throwing. Tests should pin down three cases: an unreadable existing file gives empty values and no missing message, an absent file gives the message, and a folder of that name gives the message.